The planning code that reads a chosen source file counts bytes wherever it means characters. With a non-ASCII path, for example Japanese, accented or emoji names, it can cut a name in the middle of a character. This happens when it takes the series' four-character base name, when it drops the segment suffix to find the other segments, and when it shows the last 30 characters of a name. A name cut this way is not valid text and can build a broken file name. Path-length checks also count bytes, so some valid long non-ASCII paths are refused. Names should be measured and cut in whole characters, and path limits should be judged as the system judges them.

Today analyseJoin finds the prefix shared by all segments by dropping the last 8 bytes of the source path. It takes the series base as the first 4 bytes of the file name, and for a raw series it stores those bytes directly as originalName. analyseSource only runs analyseSplit when path.size() is at least 4 (or there is no window). showSource shows the last 30 bytes of the name. takeSource and takeDroppedPath compare path.size() with PathText::kMaxLength. Each of these is right for ASCII. With UTF-8 names, a byte cut can land inside a multi-byte sequence and leave invalid text. A raw series name also goes straight into originalName in whatever encoding the system handed over, so it may not be valid UTF-8 at all.

The cause is the same in every case: std::string sizes and substr count bytes. I want the character-aware helpers that the naming code now relies on: firstCharacters, lastCharacters, withoutLastCharacters and characterCount. With them, every cut falls on a character boundary. For the raw series base I pass the four characters through utf8TextOf. originalNameOf already does that for split sources, so the name the rebuilt file gets is valid UTF-8 whatever bytes the segments carry. For the path limit I use PathText::fits instead of comparing against kMaxLength. The limit is probably what the platform counts, which is UTF-16 units on Windows and bytes elsewhere, so a plain byte count would wrongly refuse paths on Windows. I also update the comment in safeOriginalName to say that the 255 limit is bytes on POSIX and UTF-16 units on Windows, since cutBeforeExtension now measures with systemLength.

I prefer these helpers to fixing each call with ad hoc boundary checks. The same byte/character confusion also shows up in fileNameOf, splitBaseName, folderOf, the wizard's key and description cuts, and the destination-folder checks, so one vocabulary keeps them all in step. The extension slice in analyseJoin, path.substr(path.size() - 4), I leave alone. A segment's ".trp" is plain ASCII, and that code looks for the other segments as it is spelled there.

Edge cases to keep in mind: a path shorter than eight characters should give an empty prefix, as the old byte check did, and withoutLastCharacters should behave the same way. A name under 30 characters should be shown whole. A four-character series base may include a four-byte emoji. The characterCount(path) >= 4 guard should still let short ASCII paths behave exactly as before. Invalid UTF-8 coming from the system should be read once as Windows-1252 rather than rejected.

Tests should pin down several things. Joining a raw series whose first segment name starts with multi-byte characters should give a base of exactly four whole characters as valid UTF-8. The shown name should be cut to the last 30 characters without splitting one. A non-ASCII path whose byte length is over the old limit but which the system would accept should pass the source and drop checks on Windows. The naming tests already cover splitBaseName and cutBeforeExtension with mixed widths. Whether PathText::fits matches the platform limit exactly still needs a look in its own file.